The main window class and its accessor for the picture area have names that say nothing about what they are: a numbered "form" and a numbered "picture". Anyone reading the tests or the code that drives the window has to know by heart which object holds the picture and which holds the run state. I want the window and its picture box to have plain, descriptive names everywhere they are used, tests included. The window must behave exactly as before: same caption, fixed size, title bar, picture placement, focus handling and start-up on first activation.

Right now the window-settings tests build a `Form1` from `ui/form1.h` as `Form1 form(nullptr, rec.platform())` and reach the drawing area through `form.picture1()`. Those names are unclear. They say nothing about the object's role, and the numeric suffix hints at a second form or a second picture that does not exist. The tests read as a list of checks on "form" and "picture1", and their intent only becomes clear once you already know the code. The class is the application's one main window, and the accessor returns its `PictureBox`, so I am naming them for exactly that.

I could add a type alias, or keep the old header forwarding to a new one, so callers compile without edits. That would leave two names for the same thing, and the numbered names would keep turning up in new code. There are only a few callers: the test files and the benchmark-style `main` that shows the window and watches its picture. So I am doing a straight rename. The header becomes `ui/main_window.h`, the class becomes `MainWindow`, and `picture1()` becomes `pictureBox()`. In the tests the local `form` becomes `window` so the variable matches the type. Otherwise every test would contain `MainWindow form`, which only moves the confusion somewhere else.

This file's assertions must not change at all, because the whole point is that behaviour stays put. The caption check still compares the exact 78-character string. The fixed-size test still expects 516 by 386 after a resize to 800 by 600, with minimum equal to maximum. The flag test still checks `Qt::Window`, `CustomizeWindowHint` and `WindowTitleHint`. The state test still expects a minimised or maximised request to fall back to `WindowNoState` at the same size. The picture box checks still require it to be parented to the window, with geometry 0,0,516,768, frame width 2 and a sunken shadow. The focus test still requires the box to keep focus after Tab. The first grab test still looks for red at (2,2) and green at (513,2). Activation must still be queued and must happen only once. If any of these needs editing, the rename has touched behaviour and I should stop.

The rename is part of a wider tidy-up, so other files move with it. The key-handling tests read the run state through `host().runState()`, and its fields become `command` and `liftLevel`. Frame handling (`takeFrame`, `showFrame`, `frame`) also moves behind `host()`. This file uses none of those, only the window's own Qt surface (`windowTitle`, `backingStore`, `grab`, `windowHandle`) and the picture box, so the only accessor rename here is `pictureBox()`. The `Platform` struct keeps its role. In the driver program `reportError` becomes a callback that takes only the message, and `firstActivation` receives a `MainWindow&`. `RecordingPlatform` probably needs the same adjustments, and that still needs a look.

One spot to watch is the pointer-mapping test. When the target point lies outside the window it builds a `QMouseEvent` by hand using `window.mapToGlobal` and sends it straight to the picture box. Otherwise it moves the pointer through `windowHandle()`. Both paths just swap the variable name, but I need to keep the picture box as the receiver of the synthetic event and not the window. Likewise `firstActivationStartsOnceAndQueued` sends its activate and deactivate events to the window itself, and that target has to stay the same.

For verification, the existing suite is the test. It must compile against the new header with no reference to the old names left, and every assertion above must still pass unchanged. I will also search the whole project for `Form1`, `form1.h` and `picture1` so that no stray user, such as the benchmark watcher that compares `picture().cacheKey()` against frame 0, keeps the old spelling.